Clearing a persistent or attribute composite currently reserves room for 64 children, and restoring a list grows it by 64 places at a time. Settings trees hold many small composites, so this wastes memory on every clear and every restore. Cleared and restored composites should take only the room they need.

Today `ResetChildren` in both `MPersistentComposite` and `GAttributeComposite` assigns a fresh `GCountedPtrVector(kResetCapacity)`. So every clear allocates a 64-slot array even when nothing is ever added back. `AppendRestored` passes the same 64 to `GStoredChildren::AppendRestored` as the growth step. Most composites in printer settings probably hold a handful of children, so each one restored from a stream or cleared carries mostly empty storage. Alongside this, `GDevMode` is learning to share settings and deep-copy them only on first use, which makes the cost of each composite matter more.

For the reset, I swap `children_` with a default-constructed vector held in a local. That keeps the ordering the comment promises: the member is already empty when the old array, and with it the children, goes away at the end of the function. It also probably allocates nothing, unlike assigning a sized temporary. For restoring, I use a small first step, `kRestoreGrowth` of 8, growing by 8 places at first and then doubling. I still need to check that `GStoredChildren::AppendRestored` really doubles after the first step rather than growing linearly by 8, since that would make long lists quadratic. Both files must change the same way.

Tests should pin down three things. A child destroyed during a reset sees an empty container. A composite can be appended to after a reset. Restoring lists both shorter and much longer than 8 keeps every child in order.